A live dialog's list can only be appended to or cleared. To change one entry, code rebuilds the whole list, and the selection is lost along the way. A dialog's item set is also fixed by its template once the dialog is shown, yet a dialog manager needs to create and destroy controls at run time. We need per-entry insert, remove and rename on lists with the selection kept sensible, and a way to add and remove items on a window that is already up, with the back end's widgets following.

Right now this header offers UIAddListEntry, UIClearList and UISetListSelection, so editing a list means clearing and refilling it, which throws away the selection. I'll add insert, remove and set-text by index, all done through the existing Change helper on the item's extra entries. Insert treats -1 or any index past the end as append and shifts the selection up when it sits at or after the insert point. Remove returns 0 for an out-of-range index, clears the selection when it removes the selected entry, and shifts the selection down when that entry lies below it. Set-text has the same bounds check. Tests should pin down these selection moves, the appends for -1 and for past-the-end indexes, and the 0 returns.

For items, I'll add UIAddItem taking a UIItemTemplate and UIRemoveItem. The new item goes at the end of the record with the template fields, and its id must not be 0, -1 or one already in use. Removing the focused item leaves focus at 0, and removing -1 is refused. Both functions work under gWindowsLock, then call new UIBackend hooks, ItemAdded and ItemRemoved, outside the lock. These hooks default to no-ops, so other back ends keep building. In the Qt back end the hooks simply mark the window dirty. QtWindowWidget's Build loop then needs factoring into MakeItemWidget plus a SyncItems step that creates widgets for new record items and deletes stale ones. Tests should also cover duplicate and reserved ids and the focus reset.